When the user zooms the map with the mouse, the next refreshed page falls back to whatever zoom the scale box shows, so the chosen zoom is lost. When the map view fails, each failure can open another error box, and a box stays up after the map comes back. The user's zoom should carry over to later pages. A failure should show one message, and that message should go away once the map is shown again.

Today MainWindow builds each page from ZoomLevel(). That value is the scale box's current index, or -1 when zoomTyped_ marks a typed text. A zoom the user sets on the map itself never reaches the box, so the next page resets it. The map view already reports general errors through errorOccurred to ShowErrorMessage, and that function returns nothing. Repeated map failures would stack boxes, and nothing closes them. I'll have the header declare SelectZoom(level), connected to the view's zoomChosen. It sets the box index and the edit text to that item and clears zoomTyped_, so the box stays the single zoom setting even when it showed typed text over the same item.

For failures, I'll keep a QPointer<QMessageBox> member. ShowErrorMessage has to return its box; the box deletes itself on close, so the QPointer nulls out on its own. On mapFailed I open a box only while the pointer is null. On mapShown I close the box if one is open. A test should show that a map zoom survives a refresh, that only one box appears, and that it disappears once the map is back.